The demo game has no ending. A player can collect every gem and nothing happens. When the last gem is taken, the game should print "All gems found, score 100" and show a win screen. That screen should fill the whole window with a dark-blue frame and no sky behind it. From the win screen, N should start a new game and Q should quit cleanly. A test should check this so the finishing experience doesn't quietly break.

Today the demo's Lua scripts keep a "gems taken" global. Reaching the last gem probably doesn't trigger anything. I want the pickup logic to detect that the final gem was collected, print the score line through Lua print, and switch to a full-window win picture. The win screen then needs key handling: N restarts and Q exits with status 0. Q should work even though the test presses it with keydown and never releases it. That means the exit has to fire on key-down, not on release. I still need to check how the existing key handlers in the game's scripts are wired.

Playing through every gem in a test would be slow and fragile. Instead, the test appends a wrapper to world.lua that chains the existing lua_loop. Once getPlayerMovementType() reports 0, it sets "gems taken" to 7 one time only. That assumes eight gems, which I should confirm against the level data. The test presses space, holds e until the win line appears, then releases. It screenshots the window and checks that the top-left 40×40 average sums below 200, which shows the top-left corner is dark rather than sky. Finally it holds q and expects a clean exit. N-restart is described in the test comment but not exercised; I may want to cover it separately.